The frequency sweep redoes the whole calculation from scratch at every frequency, by running the full calculate command on a copy of the drawing at each point. For sweeps with many points this repeats the same work over and over. The sweep should read the drawing only once and then give each frequency's impedance and phase. Every value must stay bit-for-bit what a calculation at that frequency gives, and frequencies where the reduction fails must still show as gaps.

Right now SweepFrequencies copies the model and, for each frequency, sets copy.frequency and calls Calculate on it. A runtime_error from Calculate marks that point invalid. Otherwise the point's impedance comes from resultRe and resultIm, and its phase from PhaseDegrees. So reading the drawing and walking the network are repeated count times even though nothing but the frequency changes. The engine has ReductionPlan, which I build from the model once and then evaluate at a list of frequencies through evaluateEach. Each slot of the results vector gets an optional PlanResult that carries z and phase. I use that instead of patching Calculate, because the plan is what lets the reading be shared across points.

First I compute all the frequencies into a vector. The ends are still exactly start and stop, with log spacing in between. Building the plan can throw a runtime_error, for example when no part is placed or the walk fails. In that case every frequency would fail in a calculation anyway, so I catch it in a small helper that returns an empty optional, and then every point comes out invalid. Points where a single evaluation fails stay empty and become invalid points with zero phase. The early return for bad start, stop or count stays as it is. I need to update the header comment so it describes reading the plan once, and to note the case where every point is invalid.

The test must pin exact equality, not a tolerance. For each sweep point I compare the bit patterns of re and im, and the phase, against Calculate on the model at that frequency. An invalid point must match a Calculate that throws. The cases are an empty model, an extreme series RLC, and generated drawings. The sweep uses 150 points so the plan evaluates more than one block of frequencies.